When a folder is renamed or moved on another client, any file edited or added inside it on this machine at the same time does not follow the folder. Instead, the old folder comes back holding only that work. The wanted behaviour is that local work follows the folder to its new place. Unchanged files should already be where the server puts them, with no conflict copies.

The server reports a move as the deletion of the old path plus sets of the same file ids under the new path, all in one update. Today _applyTreeChanges collapses the actions and handles each one on its own. _deleteNodeInSyncTree keeps nodes that hold local work at the old path. _createNodeInSyncTree merges every set through _mergeServerSetWithCurrentStatus as if the content were new. So the edit stays behind and revives the old folder. I want to detect the move before the actions are applied. That means matching deleted folders to sets carrying the same file ids, then moving the local folder and its nodes to the new path. I keep the ids of the moved nodes in an m_followedNodes set. The set is cleared at the start of the pass and again after tree->addNodes.

When a later set hits a followed node that is still the same item (same dir flag, same gcid for a file, not deleted), it should be treated as the base at its new path, not as a server change. In that case I refresh the timestamp, selvoID and size, set its tree, and queue it for download if a server version is still on its way down. If no sets show the move, or the new place is already taken here, nothing moves. A test should cover a rename, a move into a new nested folder, work that is either unindexed or mid-upload, and an update that does not show the move.